In the short (-s) and long (-l) listings of our zipinfo emulation, an entry made by old Info-ZIP Zip can have an extra field that only its local header holds. Such an entry is marked in bit 15 of the external attributes' low word. Today that entry is flagged as having no extra field whenever its central-directory extra field is empty. Real `unzip -Z` counts the local-only field for Unix, HPFS and NTFS entries and marks the entry. We want our short and long output to match unzip there, the same way the verbose (-v) report already accounts for that field.

In the verbose report, PrintImpliedLocalField takes the made-by version and the external attributes. It pulls the two mark bits out with a shift, `(external & 0xC000) >> 12`, which gives 8 for the field bit and 4 for the owner bit. From those it derives a length of 8 or 12. For Unix, HPFS and NTFS entries it prints "There is a local extra field…" and returns that length, which PrintEntry adds to implied_local. For FAT entries without the owner bit it prints "There may be…" and returns nothing. The rule for which hosts are believed, and how many bytes there are, lives only inside this printing routine.

PrintItemLine, which draws the -s and -l lines, decides on the extra-field marker only by checking whether DirectoryHeader().ExtraField is empty. It never learns about the implied local field, so an old Info-ZIP Unix entry with an empty central extra field is shown without the marker. It should match unzip. The cause is that the logic is trapped inside a routine that only prints.

I will pull the decision out into a small public function, ImpliedLocalFieldLength(const TAbZipItem&). It returns 12 or 8 for a marked entry from Unix, HPFS or NTFS, and 0 otherwise, and I will declare it in the header so PrintItemLine can call it. I could copy the bit test into PrintItemLine instead, but then the host list and the mark bits would live in two places and could drift apart. The host constants and named mark constants, kLocalFieldMark (0x8000) and kLocalOwnerMark (0x4000), move to namespace scope just above the function. I close the anonymous namespace around the new function and reopen it afterwards, so the public symbol is not given internal linkage.

PrintImpliedLocalField then takes the item itself. It uses ImpliedLocalFieldLength for the definite case. The FAT "may be" case stays separate because the length helper returns 0 for FAT on purpose: zipinfo does not count those bytes. Under the old shift, the FAT branch only runs without the owner bit, so its length is always 8. I will write 8 into the message as a literal rather than pass a computed value. The owner flag still selects the description text in both branches, so the wording stays as it is.

There are edge cases. A FAT entry with the mark must not get the short-format marker, and the helper's 0 for FAT handles that. An entry with a real central extra field keeps its marker regardless of the marks, because the new condition is an "or". Hosts other than the three believed ones and FAT get nothing, as before. Any other caller of PrintImpliedLocalField probably needs its arguments updated too, and I should check for them.

For tests, the comparison against real `unzip -Z` currently runs only with -v. I will widen the loop over the Zip, 7-Zip and Python archives so each is also compared under -l and -s. That pins down the marker in the short and long formats while -v keeps matching. It would also help if an archive with a marked Unix entry and an empty central extra field were in that set, so the new path is actually exercised. I should check whether the fields fixture already covers this.